When a return has more house properties, business entries or 80G donations than the printed form has places for, the extra entries are silently dropped from the report. ITR2 and ITR3 returns lose surplus house properties. ITR4, ITR5 and ITR6 returns lose surplus nature-of-business entries, house properties and 80G donees. Filers and reviewers then see an incomplete return with no sign that anything is missing. Every driver should print the overflow entries as annexures after the general part, so the full return appears in the report.

Each printing driver goes through RunDriver. RunDriver creates the store, runs the "before" procedures, writes the driver's own PART-B keys, then runs the "after" list and shows the report. Today every "after" list ends with FillPartAGeneral, which writes the running totals. Nothing comes after it. Entries that do not fit the fixed places in the schedules therefore never reach the report. I don't yet know exactly how each schedule fill handles rows past its last printed place. I should check that they stop writing rather than overwrite, and that they leave the remaining entries reachable for a later step.

I need overflow output for three kinds of entry: house properties, business natures and 80G donations. That becomes three annexure procedures: FillAnnexureHP, FillAnnexureNOB and FillAnnexure80G. They are defined elsewhere and share the FillProcedure signature, so they drop into the existing lists. Which driver gets which follows the schedules it already prints. ITR2 and ITR3 fill FillScheduleHP but not the business or 80G schedules, so they get only the HP annexure. ITR4, ITR5 and ITR6 all fill FillSchedule80G and FillScheduleHP and carry business schedules, so they get all three, in the order NOB, HP, 80G.

Order matters. The annexures go after FillPartAGeneral, not before it and not next to their own schedules. The running totals should reflect everything the schedules have already added, and the annexures are supplementary pages that come after the form proper. I still need to check whether the annexure procedures touch the Totals object at all. If they add amounts for the overflow entries that the general part should have included, then placing them last would leave the totals short, and the split would have to be inside the schedule fill instead. My working assumption is that the schedule fills already add every entry to the totals and the annexures only print. That needs a look. I also considered adding the annexure step inside RunDriver itself. But the set differs per form, and RunDriver knows nothing about which schedules a form has, so keeping it in the per-driver lists matches how everything else is composed. The comment above RunDriver describes the frame, so it should now mention the annexures after the general part.

Edge cases: a return with no overflow should produce no annexure pages, or at least no empty headed section. The annexure procedures must handle zero extra entries cleanly, because they now run for every return of those forms. A return with exactly as many entries as places is the boundary. Nothing should appear in the annexure, and no entry should be printed twice. The annexure should start from the first entry past the printed places. That count has to match what the schedule fill uses, so ideally both take it from one shared constant.

Other places to check: the store keys the annexures write must be defined in each form's store, namely ITR2, ITR3, ITR4, ITR5 and ITR6 as applicable. The report layout may also need annexure sections, or the written keys will go nowhere. The declarations of the three procedures need to be visible in this file.

Tests should cover several cases for each form. One return with one more house property than the schedule holds should show that entry in the annexure and nowhere else. One return at the exact limit should produce no annexure. For ITR4 to ITR6, the same checks should be done for business entries and 80G donees. The running totals should be the same whether or not the annexures run, which confirms they do not double count.